Today the knowledge of how each KOL file is filed into the store is written out twice. The converter and the bench's store planner each pair a record type, a store folder and a naming lambda for every file, through parallel templated loops. When a file's filing rule changes, both places must be edited in step, and the planner can quietly drift from what the import really writes. I want that mapping defined once and shared, so the two cannot disagree.

Right now KolConverter::convert_file is a template over Record and NameOf. Each convert_* method passes it a KolFile constant, a folder member of ImportFolders such as den1_folder, and a lambda that takes the record convert_file decoded with Record::from_bytes and calls store_name. StorePlanner::plan_file in the bench repeats the same shape. In both places den1 has a lambda that captures the first KolDen1 card so the uma horses can be named from it. I plan to use one table, kKolStoreFiles, indexed by the same FileIndex order. Each entry carries its KolFile, its folder key and a name function over raw bytes plus a first-race-card string_view. I considered keeping the templates and only sharing the lambdas. But the record types would still leak into every caller, and the bench loop would still need Record::kLength, so I am choosing the byte-level table instead.

With that, convert_file takes only the file index, an optional first race card and an optional out-slot that keeps the first record's bytes. I also move the folder lookup behind ImportPaths::store_folder. ImportFolders becomes ImportPaths in the constructor and the member, and KolFile moves under store/. One edge case is unchanged: with no den1 card, uma is still not filed. The planner loops over the table and captures den1's first record itself. A test should check that the planner's paths and bytes still match what convert_den1_and_uma and the others write, and that uma is skipped when den1 is empty.